The simulated HID device used in tests has three gaps. It silently drops every output report that is not a command frame, so tests cannot check what the host sends as headset LED reports. Its fault rules can only target a command and a count, so a test cannot make a failure land on the second or later page of a paged transfer, such as an unplug in mid-transfer. Destroying a device with a delayed reply still pending blocks until the whole delay has passed and may still send that reply. All three should be fixed.

Right now OnOutputReport returns at once when the interface does not match, when the report is empty, or when the first byte is not kCommandReportId. So any report with another ID disappears. For the headset, those other reports are the LED reports, and they are exactly what I want the lighting tests to inspect. I'll split that early return in two. Reports on the wrong interface and empty reports are still dropped. Any other non-command report is copied whole into a new outputReports_ vector, under modelMutex_ and only while recording_ is set, the same way frames_ is guarded. Tests read it through OutputReports() and reset it with ClearOutputReports(). It has to be a separate list from frames_, because frames_ holds fixed-size command Frames and these reports can have any length.

TakeFault currently takes only the command byte, so a rule can't tell the first page of a transfer from later ones. I'll pass it the whole request instead. A page is a later page when either offset byte (request[5] or request[6]) is non-zero. A rule with laterPagesOnly then skips first pages. That check has to come before the faultSeen_ counter is bumped, so that skip counts only later pages. This lets an "unplug" fault hit the second page of a read while a one-page exchange like CMD_READ_INFO still gets its answer. The header gets the new rule field, and the fault parser should probably turn it on for unplug. I could have added a plain offset threshold instead, but first page versus later page is the distinction tests actually need.

DeliverLater starts a thread that sleeps for delayMs and then sends the reply. The destructor swaps out later_ and joins those threads, so it waits out every pending delay. Worse, the reply can go out while the device is being torn down. I'll replace the sleep with a wait_for on a condition variable, laterWake_, under laterMutex_, with a stopping_ predicate. The destructor sets stopping_ under the same lock it already takes for the swap, then calls notify_all before joining. If the wait ends because of stopping_, the thread returns without sending anything. If it times out, the thread unlocks before calling SendCommandReport, so it never holds laterMutex_ while sending. That matters because SendLateReplies and heldBack_ probably use that same mutex. Because the wait uses a predicate, a spurious wakeup or a notify that arrives before the wait starts is still handled correctly.

For the header, I need to include condition_variable and add the new members, with a comment saying stopping_ is guarded by laterMutex_.

Tests should check three things. First, an unplug rule lets a one-page exchange through but leaves the second page of a multi-page read unanswered, and the device is then gone from enumeration. Second, non-command output reports appear in order, with their full bytes, only while recording is on. Third, destroying a device with a long delayed reply pending returns promptly and sends no reply.